On scanned invoices, OCR often misreads amounts. A thousands dot comes out as a colon or a comma, and an O or S stands where a digit was. The totals' arithmetic then fails and the net, VAT and total amounts are lost. Extraction should recover the printed amounts when a check confirms them.

In this header, parse_amount and parse_decimal each take a single reading of the text. The extractor reads net, VAT and total through `labelled(..., amount)`. So a scan that gives "8:327,75" or "1.2O4;50" yields either nothing or a wrong value. With no candidate triple whose arithmetic holds, amounts() keeps only a total. I want a function that lists the plausible printed forms, with the text as read first, so a caller can tell the original from the repairs. A separator between digits may be a dot or a comma, and letters among digits become the digits they resemble. Words like "Total" come back unchanged.

This function should not pick a reading itself. Guessing here would replace one misread with another, so the check happens in the caller: the net + VAT = total arithmetic, or later VAT rows. The repaired readings are scored lower there. The declaration needs <vector>. Tests should pin down that the first reading is the input as read and that the printed form is among the readings.